At launch, before the music library has loaded, the dial holds only "Radio Off". If the user presses play, switches on or hits the power button in that window, the radio tunes the placeholder. That overwrites the remembered station, so both the next play and the alarm lose it. A play asked for early should wait for the library and then tune the remembered station. A stop in the meantime should cancel the waiting play.

Today switchOn in the Tuner clears the stepped-aside station and tunes whatever is under the needle. DialMotion::play likewise calls switchOn when the focused station has an id, and otherwise takes another path. Before the first library load the lineup holds one entry, the "Radio Off" placeholder with its empty id. Tuning it writes the empty id over the remembered station. So I need a gate in front of every route to play: switchOn, togglePower (which goes through switchOn) and DialMotion::play. The gate holds the request when the lineup has at most one station and a libraryArrived hook reports that nothing has arrived. If the hook is unset, I treat the library as arrived so other setups behave as before. I prefer holding to guessing from the stored station list, because the dial is only rebuilt properly once the load lands.

The Tuner gains an m_playHeld flag. StationList marks m_hasLibrary when it finishes libraryLoaded and then calls a hook. That hook makes Tuner::libraryArrived clear the flag and, when a play was held, run switchOn, unless the radio is already on. turnOff clears the flag, so a stop drops the held play. A test should cover play, switchOn and the power button before arrival. Each should tune the remembered station after the library lands, and play-then-stop should tune nothing.